On a fresh account the settings folder does not exist until the first exit, so "Change INI location" opens the folder browser in a folder that isn't there. The browser then shows an empty list and nothing can be chosen. It should open in the wished folder if it exists, otherwise in its nearest existing parent.

BrowseForFolder currently passes its start argument straight to the folder browser hook, or to a QFileDialog with Directory mode. It never checks whether that folder exists. For a new user the settings folder is only a name before the first exit, while its parent (the ZorvWare folder under .config) already exists because the key store created it. So the dialog lands in a missing directory. I'll fix this inside BrowseForFolder rather than at each caller. That way every browse gets the fallback, and the hook sees the adjusted start, which tests can observe.

The fallback takes the absolute path and climbs with QFileInfo::path until it reaches a directory. It stops if the parent equals the path, so it cannot loop at the root. An empty wish stays empty, so the dialog's default behaviour is kept. The argument becomes "wished" so the name of the resolved value stays "start". A test should install the hook on a fresh account, trigger ChangeINIlocation1Click, and check three things: the caption still names the real settings path, the start is the existing ZorvWare folder, and cancelling leaves INIDir unchanged.